The player's settings file has no way to remember a ReplayGain choice, so the GUI loses it between runs. Add a "replaygain" entry taking off, track or album that is read at load, written at save, and treated as out of range when its value is anything else.

Right now LoadSettings reads loop, speed and folder from the QSettings file, and sets allGood to false for numeric values outside their bounds, which leads to the "holds values out of range" note. SaveSettings writes the same keys back. PlayerSettings now has a replayGain member defaulting to kOff, and TApp copies it to and from the queue. So both functions have to carry it too. I parse the stored text with ParseReplayGainMode. I don't want a bad value to fail silently, so I only assign when the parse succeeds, and otherwise I clear allGood so the existing note reports it.

When the key is missing I leave the default kOff alone and don't flag anything, so settings files written before this stay quiet. For saving I write ReplayGainModeName through QString::fromLatin1. This keeps what is written and what is read in the same spelling that the --replaygain flag accepts. A test should cover round-tripping each mode, a missing key giving kOff without a note, and an unknown word keeping kOff while triggering the out-of-range note.